A hinge can have a hard twist stop and a softer one inside it. If its soft spring keeps the default, practically rigid settings and the leaf is found past both stops, the leaf is not eased back; it is flung. The spring's raw force, stiffness times violation, is enormous, and the hard stop's row passes it on instead of limiting it. I want such a leaf to come back inside the soft limit without any step turning it faster than the whole way back to closed. Scenes whose joints start out violated should not explode.

As I read it, the soft limit's spring asks for stiffness times violation. With the default triplet the stiffness is effectively 1e30, so a leaf standing 70 degrees past a 30-degree soft stop asks for an absurd pull. The hard row at the 90-degree stop is also active and keeps that pull at the stop as it resolves. Nothing caps the pull, so the leaf gets a spin that carries it far past closed in a single step, or the spin goes non-finite. The fix I want is a cap on the soft spring's contribution. It should be no more than what removes the soft violation within one step. That matches the idea, used elsewhere in this round for joints re-entering the world, that a constraint should not take a whole displacement as one step's speed. Lowering the default stiffness instead would change every other soft-limit scene, so I would rather bound the pull where the hard row keeps it.

The edge cases come from the step length, since the cap depends on h. The test therefore runs over joint_scene::kStepLengths. Gravity is off and the leaf is undamped, so nothing else pulls it back or bleeds off a spurious spin. The leaf starts at 100 degrees, beyond both the hard stop at kPi / 2 and the soft one at 30 degrees, so both limit rows are live at once.

The test builds a thin box turned about x, with limit A as the hard twist stop and limit B as the soft one, jointed to the anchor, and steps it for two seconds. Every step it asserts that the spin is finite, and it tracks the fastest spin. It then expects fastest times Dt to be below the starting angle, meaning no step turns the leaf more than the way back to closed. Finally it reads the leaf's angle from atan2 of the frame's up z and y and expects it to be within the soft limit plus 5 degrees of slack.